The daily totals grouping and the ordering of written rows build a comparison key for each row. They do this by turning every column value into display text, joined with control characters as separators and NULL markers. This is slow on large row sets. Worse, it can treat different rows as equal, because a text may contain those same characters or two values may format the same way. Grouping and sorting should match Firebird exactly: texts equal apart from trailing blanks, and NULL equal only to NULL. It should also be cheaper per row.

Today chaveDasColunas walks the requested columns and builds a QString. A NULL becomes a single u'\x01'. Any other value goes through valueAsString, with trailing spaces trimmed when the field is a text type. Every column ends with a QChar u'\0'. somasDoDia uses this key in an unordered_map to find each row's day. chaveDaOrdem uses it to find runs of equal rows in escritas, and for tipo 2 it appends a second key for semAcrescimo.

The encoding is not injective. A text column holding exactly "\x01" gives the same key as a NULL, so the comment's promise that a NULL is apart from every value does not hold. A text with an embedded '\0' can shift the boundary between columns, so two different rows can concatenate to the same key. Non-text values depend on whatever valueAsString prints, and distinct values may format alike. On top of that, every cell costs a string conversion plus QString allocations and UTF-16 hashing.

I want the RowStore to produce the key bytes itself, from the stored representation, through appendKey(k, r, c, true). I take the last argument to ask for trailing-blank trimming on text columns. I still need to check that appendKey exists with that meaning, and that its encoding of each column is self-delimiting, with the NULL tag distinct from any value's tag. That lets concatenation across columns, including the extra semAcrescimo part in chaveDaOrdem, stay unambiguous. I keep the loop-per-column shape so callers pass the same column vectors. The key type becomes std::string, so the map in somasDoDia, chaveInicio and the sentinel at the end of escritas change with it. Trimming stays inside the store instead of being redone here, since the store knows the field types.

One edge case is the empty std::string used both as the initial chaveInicio and as the value at i == escritas.size(). A real key is probably never empty, because each appended column writes at least a tag. Even so, the end case is caught by the i == escritas.size() test anyway. Tests should cover these cases. "ABC" and "ABC  " in a grouping column must land on the same day. Two NULLs must group together. A NULL and a text consisting of the former marker character must stay apart, and so must texts whose embedded separators could shift column boundaries. Stable ordering within runs, including tipo 2 rows ordered by semAcrescimo, must come out as before on ordinary data.